The send-mail dialog only talks plain SMTP on port 25. "Servidor:" cannot name another port, nothing uses STARTTLS or implicit TLS, and a login goes over an unprotected link. While it connects, the window freezes with a busy cursor and there is no way to cancel. A failed connect always shows one generic message. The dialog should let the user name host and port, use TLS where the server offers or the port needs it, and stay responsive and cancellable while it waits. It should also say why a connect failed when the user can do something about it. Long lines should no longer be broken on output.

Right now conectarClick copies the server, user and password fields into MiSMTP with m_port as the port. It calls ConnectToHost on the window's own thread behind a BusyCursor, so the window stops painting. Every failure becomes "No se ha podido establecer la conexión con el servidor". The header comment even says the port is always 25. I'll add a private server() that reads the fields through ParseServerText, with m_port standing in for the plain port. It fills in the user name and password and throws EIdServerTextError on bad text. The client takes that via UseServer, which also sets the security mode and timeouts.

For responsiveness I'll add runSession. It runs the work on a std::thread behind a window-modal QProgressDialog and waits in a nested QEventLoop. Cancelar calls session.Interrupt(), the worker's exception is carried back and rethrown, and EIdOperationCancelled gets its own notice through reportCancelled. I'm not moving the whole client to asynchronous sockets; the blocking code stays and only runs off the GUI thread. Tests should check that Cancelar ends a connect that hangs, and that a bad port is rejected with its message. They should also cover a refused login and missing STARTTLS, and confirm that SetPortForTesting still reaches the test server. MessageText's comment changes too, since long lines now stay whole and go out as quoted-printable.